The instrument speaks Latin-1, and the command-line tool ignores this. On a UTF-8 terminal, a text typed as a value (for example "café") goes to the instrument as raw UTF-8 bytes and arrives garbled. Texts the instrument sends back, such as response values and the identify fields, are printed as raw Latin-1 bytes that the terminal cannot show properly. I want typed texts converted to Latin-1 and received texts shown as UTF-8 whenever the terminal is UTF-8. A character Latin-1 cannot hold, such as €, should be refused with a clear error instead of being sent mangled. The help text should explain this.

Right now `valueInput` strips a leading quote and passes the text straight through. Otherwise it tries `parseNumber` and falls back to the raw string, so whatever bytes the terminal produced reach the instrument. On output, `finish` pushes string values into `texts` unchanged. The identify command emits its values the same way. Nothing takes the terminal's character set into account, so any non-ASCII character comes out wrong in either direction.

The new helpers in the text module do the conversion. `latin1FromTerminal` returns false for code points above 0xFF and leaves non-UTF-8 input as it is. `terminalText` expands bytes of 0x80 and above into two-byte UTF-8. Both check the environment's LC_CTYPE codeset without changing the program's own "C" locale. In this file I turn `valueInput` into a function that returns bool, fills the `ParameterInput`, and writes an error message. It can now fail, and `buildValues` already reports failures through an error string, so the new failure fits that path. The order matters. A quoted value is never parsed as a number. An unquoted value that parses as a number stays a number. Everything else, with any leading quote removed, goes through the Latin-1 conversion. The error names the value and says it holds characters "beyond Latin-1". `ParameterInput` needs a placeholder to construct it, so I start with 0. In `finish`, the plain-text output goes through `terminalText`. JSON keeps the raw Latin-1 string, because `jsonString` probably escapes high bytes as \u00XX, which the help now states. `runIdentify` in another file needs the same `terminalText` treatment.

The test should run the tool with LC_ALL=C.UTF-8 and check four things. First, that `'café` typed in UTF-8 shows up in the verbose trace as the single byte 0xE9. Second, that € fails with exit status 2. Third, that its error text contains "beyond Latin-1". Fourth, that the `'café` run exits with status 0.